Several source files don't match the project's formatter settings, apparently a wider column limit. Trailing comments in struct initialisers drift by a column. Long expressions are wrapped early, or wrapped where a single line would fit. Short switch cases and one-line functions are spread over several lines. Reformat the code to the current style so that running the formatter leaves it unchanged and later changes show only real edits. No behaviour may change.

In the ExpTable header, the trailing comments on mantissa, scale and invScale sit one column to the right of where the formatter puts them, compared with the comment column of the lines above. In TableExpCore, the expression that builds the exponent field is broken after the equals sign. The configured line width is wider than whatever wrapped it, so the addition and the shift by 11 should sit on one line, with only the final shift by 52 carried over, aligned under the opening parenthesis. This is purely a layout change: the casts, kExpBiasOffset, the shift by 11 and the shift by 52 stay exactly as they are, so the exponent bits come out the same.

I'm taking the formatter's output as it is rather than wrapping lines by hand in a style I like better. Hand-wrapping would just drift again on the next run. The same run touches the other sources. The SSE pair and block kernels get rewrapped. The Avx512Usable declaration and definition are joined onto one line. IsAVXEnabled collapses to a single line. The ExpectedInputs switch cases are compacted, and a few test assertions and array initialisers are reflowed. None of that should alter tokens.

For checking, the existing tests are what matter. That means the golden bit-pattern cases, the wide-seam comparisons against the scalar double computation, and the ULP statistics. All of them should pass with identical results. Running the formatter again should produce no further edits. It may also be worth comparing object code for the exp kernels to confirm nothing moved.